The desktop session interface and the code around it still pass document and configuration paths around as raw `std::filesystem::path`. This is out of step with the project's own path type, which is used elsewhere. The test double, the Qt and Win32 sessions, and the controller settings should all take the project's path type. That keeps path handling consistent across platforms.

Right now `DesktopSession::OpenDocument` takes a `const std::filesystem::path&`. The fake session in the testing namespace overrides it the same way and records each call into a `std::vector<std::filesystem::path> opened`. The controller test compares that vector against `settings.configFile`. Once the interface, `DesktopController::Settings::configFile`, `ResolveConfigFile` and `ExecutableFolder` move to `FilePath`, the fake has to follow. Its override has to match the new signature exactly, and `opened` has to hold `FilePath` so the test's `std::vector<FilePath>` comparison still compiles. `FilePath` probably needs equality for that; that still needs a look.

In the fake, only the parameter type and the element type of `opened` change. Its behaviour stays the same: it just appends the file. I also include `<optional>` and `<span>` directly. The header uses `std::optional` already and should not rely on `<filesystem>` bringing it in transitively. The test should keep pinning down that Edit Config opens exactly the configured file, once.